The edit context handed to every pass carries state that only one mode uses: the object mode's shared index of edge records, the two-polygon mode's pair index and claims, and the host's global function, which the passes do not need. So every pass can see, and in principle disturb, another mode's indices, and cleanup after a host exception has to dig them out of the context. Each mode's working state should have a clear owner, and only the passes that use it should be handed it. Results must not change, including the tests that fill the model to its limits.

Today `EditContext` is described in the activation as "what the passes are handed; owns the indices they share". In object mode the shared edge index is set up through `EdgeAdjacencyShare(&a->ctx, ...)`, and the strip and corner patch passes pick it up from the context without being told. In pair mode `BuildBridge` opens a pair index and claims that also live in the context. `Release` closes all three through the context: `EdgeAdjacencyUnshare`, `PairIndexClose` and `PairClaimsEnd`. `EditContextInit` and the test helper `InitTestContext` also take the host global function, which the passes probably never use once the services are looked up.

The cause is that the context is a single bag for everything. A pass's signature says nothing about which shared structures it reads. The object-mode passes and the bridge builder cannot be told apart by what they receive. I want the dependencies to appear in the signatures. The two-polygon mode's index, claims and caps go into one struct owned by the activation and passed only to `BuildBridge`. The object mode's shared adjacency becomes a plain pointer returned by `EdgeAdjacencyShare(edges, m)`, held by the activation as `edgeIndex`, and passed to `MakeLineCorvanePoly`, `MakeLineCorvanePolyLimited`, `PointCorvane` and `PointCorvaneLimited`. The global function is dropped from context initialisation.

I could instead keep the fields in the context and document which mode owns which. That leaves the coupling in place and keeps cleanup reaching into a structure every pass shares, so I prefer explicit parameters. For the adjacency I let the pointer be null: the header will say the records are found through `shared` "when it is one of them; it may be null". Callers with no shared index, like the tests, still work, and each pass falls back to finding records itself.

I have to watch the abort path. A host exception in the middle of a pass leaves the indices open, and `Release` must still close them. So it unshares `a->edgeIndex`, sets it to null, and ends the pair work. That only works if ending a zero-initialised pair struct, and unsharing a null adjacency, are harmless. Object mode never touches the pair struct and pair mode never makes an edge index. Whether the test fixture in this file ends its pair work at teardown still needs a look, so that the bridge tests leak nothing.

In this limits test file the `Filled` fixture gains its own pair struct and stops passing `EmuGlobal` to `InitTestContext`. The strip and patch calls pass `nullptr` for the shared index, and the three `BuildBridge` calls pass `&f.pair`. The other pass test fixture and `LinkedEdges` need the same treatment. The object mode's header changes its declarations, and `EditContextInit` loses a parameter. Any other caller of these functions elsewhere in the project must be updated to match.

The tests should pin down that nothing observable moves. With a null shared index the strips and patches must give the same polygons as before. The cut that does not fit must still leave its polygon alone. The bridge quads must fill the polygon and point tables to the last one: `refusedAdds` stays zero when `extra` is 0 and is positive when `extra` is 1, and `IndicesValid()` holds in both cases. Since the null path is what the tests exercise, a test through the activation with a real shared index would also be worth having, to show both lookups agree.